When qvpack is run from somewhere other than its build or install directory, such as an author's own copy, it only looks for qvview next to itself. It finds nothing there, so it cannot build a book. It should fall back to the installed viewer, so a separate copy of qvpack still works.

Today DefaultViewer reads /proc/self/exe. If that fails it returns an empty string, and otherwise it returns the path of qvview in the same directory. It never checks whether that file exists. That is fine in a build tree or an installed pair, but a qvpack copied elsewhere points at a viewer that isn't there. The install location is known at build time, so the fix is to have the build system pass a QV_INSTALLED_VIEWER define and use it. A PATH search would be less predictable.

I still prefer the viewer beside the program, so build trees keep using their own freshly built qvview. The installed path is used only when the beside path is empty or is not a regular file, and only if the installed file is itself a regular file. Otherwise I return the beside path as before, which may be empty when readlink fails. When the define is absent the behaviour stays unchanged. I share one error_code across these checks, and since is_regular_file reports failure as false, that is harmless. A test should confirm that a co-located viewer wins, and that a lone copy of qvpack finds the installed viewer.